When the server reports groups nested in a very long parent chain, the tree model becomes as deep as the chain. Qt's model takes a subtree apart one level at a time, so an unbounded chain makes the window freeze on every poll. The same data should still show every group and every host, but never nest groups deeper than 32 levels. Within that limit the real nesting should stay, and rebuilding the tree, including clearing it to nothing, should remain quick. That keeps the client responsive against hostile or broken server data.

Today buildTreeModel places each group under its parent, so depth follows the data exactly. The existing longParentChain test uses only a thousand groups, each the parent of the one before and listed deepest first. It checks that there is a single top row, g:1000, and that g:1 holds h:1. That test builds a thousand-level tree, and it hides the real cost: Qt tears such a subtree down level by level, and that work comes back on every poll.

I could simply drop groups past some depth, but then groups silently vanish from the view. I could flatten everything, but then normal trees lose their shape. So I want a cap. Groups that would sit deeper than 32 levels are probably placed no lower than the limit instead. Everything is still listed, and nesting is kept wherever it fits. The single-top-row assertion likely no longer holds, so I drop it. I also need to check whether buildTreeModel or anything it calls walks the groups recursively. With a chain this long, that walk should be iterative too.

The test grows the chain to twenty thousand groups. It walks the finished model with an explicit stack rather than recursion, so the test itself copes with a deep tree. It counts rows whose key starts with "g:" and records the deepest level a group reaches. It then pins four things. The group count equals the input, so nothing is lost or duplicated. The deepest group sits at exactly 32. Group 1 still sits under group 2 and still holds host h:1. Finally, rebuilding from an empty object leaves zero rows, which exercises the teardown path that used to stall.